Hexadecimal text such as "&HFFFF" is read as the 16-bit Integer -1, so encoding it into a field stores the wrong value. It should mean 65535. Hex and octal text should be unsigned up to 31 bits, and a value that fills 32 bits should be the bit pattern of a negative Long. Encoding and parsing should store the number the text spells.

Today the shared number reader turns "&HFFFF" into -1, as the old expectation in its own test shows. Every caller inherits this. In encoding, "&HFFFF" into a 2-byte field quietly writes 0xFFFF as -1, and into a 4-byte field it writes FF FF FF FF rather than 65535. I fix the reading once, in the number reader, and do not patch each encoder. The parse cases (colours, column widths, row heights, offsets) need the same meaning, so the rule belongs with the reader. In the encode tests I pin the new behaviour down.

The edge cases are these. "&H8000" and "&HFFFF" into a 2-byte field are 32768 and 65535. Like the plain "32768" already in that test, they no longer fit, so nothing is written and the data stays as it was. "&HFFFF" into 4 bytes gives FF FF 00 00, and I fill the buffer with 0x5A first so any stray write would show. "&HFFFFFFFE" fills 32 bits and so reads as -2. A hex option value in a float list must come out as 65535.0f.